When an image file or drive fails to open, callers learn only the kind of failure, such as "cannot open", through an optional out-parameter. The operating system's own reason, for example a missing file or denied access, is lost, so users get a vague message. The copy-to-file path also takes a raw POSIX descriptor and relies on its current position, which ties this code to one platform. Opening should report both the failure kind and readable text that includes the host's reason. Image opening should also be testable against a host that fails on demand.

At present, OpenImageFile and OpenDrive return a bool. The reason for a failure goes into an optional OpenFailure pointer through a small Fail helper. When ImageStream::Open or device.OpenDevice fails, only kCannotOpen comes back, and whatever errno-style cause the host had is dropped. CopyRecordsToFile takes an int descriptor and writes at that descriptor's position, which fits unistd but not the Host abstraction the rest of the program is moving to. That abstraction has HostFile reads and writes that name their offset.

I'll give the open functions a Result<void, OpenError> return. OpenError carries the OpenFailure kind plus its text. For the cannot-open case, the text appends the host's ErrorText for the failed open in parentheses. Other refusals, such as too short, no label, block size zero, and the drive's sector-size checks, just use OpenFailureText. Keeping the enum inside the error rather than returning only a string lets callers still branch on the kind. OpenImageFile takes a Host& that defaults to SystemHost(), so existing callers keep working and tests can inject a failing host. OpenDrive has no host parameter because its device layer already returns a Result. CopyRecordsToFile takes a const HostFile& and an explicit outputOffset, because HostFile has no position. Callers that passed a descriptor and relied on its position have to track the offset themselves.

Every caller that read the bool or the out-parameter needs a look. Tests should check that a host refusing the open gives kCannotOpen with the host's reason in the text, that a short image gives kTooShort with the plain text, and that a successful open yields an empty success. For the copy, a test should check that records land at the given offset.